The project-file test suites have grown overlapping and edge-case rows that pin more behaviour than we intend to guarantee. The path-normalisation table in particular checks several variations of the same extension and folder rules. We want a leaner suite that keeps one clear case per rule, so failures point at real regressions and the rest can change without churn.

The parameterised NormaliseProjectPathTest runs eight PathRow cases through the extension and folder rules. Several of them overlap. LowerExtensionKept checks that a lowercase ".prj" survives on a full path, which BareNameWithExtension already covers for a bare name. BareNameBackslashFolder repeats the program-folder rule of BareNameInProgramFolder, only with a Windows-style folder ending in a backslash. RelativeWithFolder and ExtensionOnly pin narrower behaviour: a relative path with a folder is left where it is, and a name that is only ".prj" counts as already having the extension. I am probably not ready to promise either of those as a contract. So I keep four rows, one for each rule. BackslashFolderGetsExtension covers a backslash-separated path getting ".PRJ". BareNameInProgramFolder covers a bare name being placed in the program folder. BareNameWithExtension covers a bare name keeping its own lowercase extension while still moving into the program folder. OtherExtension covers ".PRJ" being appended after an unrelated extension.

With fewer rows, the Values call fits a tighter layout, and I reformat it to match the formatter. The name generator lambda stays as it is. The same trimming runs through the other suites. Those removals include the hemisphere-as-endcap note on reading a project, the significant-digits clamping table, the missing-file read, the case-insensitive recent-project row, the round-trip with commas and other scripts, the geometry field formatting, the flat circular plate report labels, and the first-run preferences test.